When the window is larger than the 640x480 picture, the picture sits centred and scaled inside a border. The pointer can now go onto that border or out of the window, but the game is never told. Its own cursor stays drawn at the last point, and the system cursor stays hidden over the border.

Wanted: when the pointer leaves the picture, the game's cursor disappears and the system cursor shows there. Presses off the picture must not act on the game. When the pointer comes back, the cursor reappears where it is.

Today the window header lists pointer events in 640x480 picture coordinates only: moves, presses, wheel. Nothing says the pointer has left the picture. ShowSystemCursor keeps its show/hide count, so the system cursor stays hidden over a border where the game draws nothing. I will add a MouseLeave kind to WindowEventKind for the pointer leaving the picture, whether onto the border or out of the window. I will document that off-picture presses are not passed on and that the system cursor shows off the picture whatever the count.

I will not clamp a border position to the nearest edge and send a move. That would make the game think something at the edge is pointed at. Instead InputMan handles MouseLeave by calling a new pointerLeft hook, posts no game event, and keeps the last point. ScreenPane::LoseMouse hides the drawn cursor. The test harness gets MouseLeave, and clang-format guards keep the commented enum aligned. Tests should check that the leave posts nothing and doesn't move the cursor. They should also check that redraws and shape changes keep the cursor hidden until the next move, and that window points map correctly across window sizes, letterboxed ones included.